When a damaged database file is salvaged into a fresh one, a table may exist under the same name in both files but share no column with the fresh file's version. Nothing from such a table can be stored, but this must not stop the rest of the salvage. That table should be reported as nothing copied and its rows counted as damaged. Every other table, such as the persons, should still be recovered in full. This behaviour needs a regression test.

Salvage copies each table of the damaged file into a file freshly created from the program's schema. It reports, per table, how many rows were copied and how many were lost, through the `table`, `copied` and `damaged` fields of `engine::SalvagedTable`. The copy presumably works on the columns the two versions of a table have in common. I still need to look at what `salvageInto` does when that set is empty. If it builds an insert from an empty column list, the statement would probably be invalid SQL. That could abort the whole salvage or drop tables that come after it. The wanted result is for that table alone to be skipped and its rows counted as damaged, so the user can see what was lost. The rest of the salvage should be unaffected.

For the test I call `engine::salvageInto` directly. That means the test file must include the engine's dbfile header. The damaged file is the usual two-person fixture plus `CREATE TABLE extra(a)` with one row. The target schema is the normal schema plus `CREATE TABLE extra(b)`, so the two share no column. The report also lists the program's other tables, so I keep only the "person" and "extra" entries. The test expects "person 2 0" and "extra 0 1" in that order. It then checks that the target really holds A001 and A002, so a correct report cannot hide a failed copy. The removal of the float accessors and `setActive` in the field and dataset code is separate cleanup and does not touch this path.